Several singletons in the display and toolkit code are made on first use without the compiler's guard for function-local statics. A child forked while another parent thread holds that guard would find it taken for good. Each spot copies the same load, make, compare-exchange and discard sequence, with its own long comment. The copies can drift apart, and the Qt side's per-application state still uses a plain guarded static, so it has the fork hazard. I want one shared way to do this, used in every such spot, with the same behaviour as today.

In this file, LoadXcb and Attempts each carry their own copy of the pattern. They load an atomic pointer with acquire and return it if it is set. Otherwise they make a fresh object and try to compare-exchange it into the slot from null. If that fails they delete their own copy and return the winner. LoadXcb has one extra rule: if dlopen fails or any of the five symbols is missing, it returns null without storing anything, so the next call tries again. Attempts also calls InstallForkSteps for ForkStage::DisplayChecks before making its XAttempts. ToolkitThread::Instance repeats the same steps using default orderings, and each site explains the fork reason in its own words.

The pattern exists because a compiler-guarded static can deadlock a forked child, and that reason applies everywhere. So I'll give it a single home: a small template next to the fork-step machinery. It takes the atomic slot, a maker and a discarder, and the explanation lives once in its comment. I considered std::call_once or a mutex, but both leave the child with a lock or flag that a parent thread may hold at fork time, which is the very hazard. A plain guarded static is the same problem, so the OnTheClientsApp static on the Qt side moves onto the helper as well. The helper treats a null from the maker as "nothing made, try again later". That keeps LoadXcb's retry on failure without any special case at the call site.

Edge cases need care so behaviour stays the same. In Attempts, the call to InstallForkSteps stays inside the maker, so it runs exactly when the old code ran it: on each thread that finds the slot empty. Two racing threads could each install the step. That was already true before, and whether installing it twice is harmless still needs a look, since this refactor doesn't change it. In LoadXcb, the loser of a race deletes only its Xcb struct and never calls dlclose. The library stays loaded and counted twice, which the comment states. ToolkitThread::Instance moves from sequentially consistent to acquire/acq_rel ordering. That is enough to publish a freshly made object, but I'll still check whether anything relied on the stronger order. The pointer returned by MadeOnFirstUse is dereferenced in Attempts, Instance and OnTheClientsApp. That is fine because their makers never return null.

Elsewhere, the header holding the helper needs <atomic>, and so does the Qt file. The per-site comments shrink to a pointer to the helper. The test code has a separate fix: the file dialog is filled in by typing into its name box before accepting. Both callers should share that helper, because selectFile alone leaves a focused name box unchanged and the dialog then opens the folder instead.

A test should pin down three things. Concurrent first calls all get the same pointer, and the extra copies go to the discarder. A maker that returns null leaves the slot empty, so a later call makes the object. A child forked while another thread is inside the maker can still reach the object, or make its own, without hanging.